The window bookkeeping for the main display is mixed into the same global block as the scan data: the main window and graphics frame handles, the axis position, the frame size, the plot scales, the panel count and the dialog handle table. Code that only draws or looks up widgets has to reach into the scan-data globals to find where to draw, and code that only handles counts and angles carries window state it never uses. I want that window state in its own separate place, so drawing code and data code depend only on what each needs. Behaviour and the test expectations must stay exactly as they are.

Right now everything lives on the one global `G`. The Qt test for the window calls `FRAENQ(G.GFRAME, ...)`, `FRAACT(G.GFRAME)`, `FRACLE(G.GFRAME)` and `GMDRAWWINDOW(G.MAINWIN)`. It places its fake peak with `G.XAXISY` and looks up each dialog box through `G.WID(5, n)`. It also uses `G.NPTS` for the scan it builds. That scan count is real scan data, but the rest is state owned by the graphical layer.

The split follows ownership. `GRAPHICS_SETUP` creates `MAINWIN` and `GFRAME`. It sets `XAXISY` to 20.0, `FRAMEW` to 300.0 and `FRAMEH` to 200.0, and `create_fitting_panel` sets `NPANEL` to 20. The plotting code reads `XSCALE`, `YSCALE` and `XAXISY` to map angles and counts into frame coordinates, but the data it maps still comes from `STEPANG`, `COUNTS`, `LIMS`, `NPTS`, `A2SHIFT` and `MSHIFT`.

I'm moving the window fields into their own object, `WS`, declared in a new header "ui/window_state.h". Every caller will include that header and write `WS.` for those fields. Another option is to keep the fields on `G` and add a reference alias to them. That would avoid touching each call site, but it would keep data code and window code coupled through one struct, which is the thing I want to end. I also considered passing the window state as a parameter. That would mean changing signatures across the whole toolkit shim and its many free-function entry points, so it is too much churn for a pure move. A second global, placed next to `G`, matches how the code is already organised.

The line to watch is which fields move. `NPTS`, `STEPANG`, `COUNTS`, `LIMS`, `NWAVE`, `ISCTYPE`, `A2SHIFT` and `MSHIFT` stay on `G`. `MAINWIN`, `GFRAME`, `XAXISY`, `FRAMEW`, `FRAMEH`, `XSCALE`, `YSCALE`, `NPANEL` and the `WID` table go to `WS`. The rule is that anything I don't move stays on `G`, so a mixed expression like `WS.YSCALE * G.COUNTS(i) + WS.XAXISY` has to stay mixed. Reset is a risk. If `reset_store()` or some equivalent clears `G` between tests, it probably needs to clear `WS` too; otherwise stale window handles could survive from one test to the next. That needs checking. I also need to check where `XSCALE` and `YSCALE` are written, presumably in the plot code and not in setup, so those writers move over as well.

Beyond this test file, the same rename has to reach the plotting module, the graphics setup and teardown, the shared test helpers such as `window_is_idle_after_setup`, and anything else that touches these fields. Whatever remains, the compiler should catch once the fields are removed from `G`, because each stale `G.GFRAME` or `G.WID` will fail to build. That is a good reason to remove the fields outright rather than leave them on both structs.

The tests should pin down that nothing changes in behaviour. After setup, `WS.NPANEL` should be 20, and the frame should be 300 by 200 with the axis at 20. The 13 dialog handles should be positive, hidden, strictly increasing, and all larger than `WS.MAINWIN`. In this file, the frame extents from `FRAENQ` should still match the widget size and grow when the window is resized. One line drawn after `FRAACT` should record one segment in colour 3, and `FRACLE` should empty the op list. The scan-plot export and the screenshot tests should still find the frame and the dialogs through the new handles.